A firmware transfer to the controller should send each of the 224 blocks exactly once when the controller answers in time. If the flash is slow, a block may be sent again, but the block counter must never get ahead of what the controller actually wrote.

The 0xFF answers carry no block number, so the engine has no way to tell which block an answer belongs to. The engine-side tests suggest the fix. The engine keeps a count of copies in flight and resends a block only after FirmwareResendTurns quiet turns. It also keeps a stale count, so that extra answers for an already counted block do not advance FirmwareBlock. An answer with no copy outstanding moves nothing. In this end-to-end test, which runs until the controller's identification returns, the flashed bytes and the 224 progress steps are already checked. What the test still lacks is anything on cadence: a rig that resends too early would still end with a correct image.

So I record the turn of the first frame with code 0xFF and the turn of the last one. When every answer arrives in time, the span from first to last, inclusive, should be exactly 224 turns. That means one block per turn, with no resend and no gap. This holds only if the rig answers within the same turn. If the rig delays answers, the span grows. I add this as one more comparison next to the existing progress checks.